The worldlines diagram has no way to fit a chosen square of the world into the plot. Today the pixel mapping takes an origin position and a pixels-per-unit scale, and it assumes the diagram is centred on O. Some scenarios and frames have their key events far from O, for example the twins' turnaround seen in the inbound frame, so those events can fall off the plot. I want the square the scenario picks to fill the plot exactly, with one scale on both axes and every key event inside. A square of zero size must not produce infinities.

The spacetime helpers map a world point to pixels through WorldToPixel and EventToPixel. Both take an origin pixel and a float frequency, which is pixels per diagram unit. Nothing currently turns a world rectangle into that pair. The worldlines state already carries a DiagramExtent with xMin, tMax and side(), so the screen knows which square it wants to show. It just has no way to map that square onto a plot of a given pixel width.

I plan to add one small function, FitSquare(xMin, ctMax, side, pixels), that returns the origin and frequency the existing mapping needs. I prefer this to adding a second mapping that works from the extent directly, because drawing and dragging both go through the same WorldToPixel. The frequency is pixels / side. The origin is where O lands: -xMin × frequency across and ctMax × frequency down. O may end up outside the plot, and that is fine. Any side or pixels that is not positive returns the defaults, origin zero and frequency 1, so the caller never divides by zero. Writing the check as !(side > 0) also catches NaN.

The test should pin down the geometry for every scenario and every frame it offers, at two plot sizes, 688 and 431 pixels. The world top-left (xMin, tMax) must land at pixel (0, 0). The world bottom-right (xMin + side, tMax − side) must land at (pixels, pixels), which shows one scale on both axes. Every event from KeyEventsInFrame must map inside the plot, with small tolerances because frequency is a float. If an event fails, the message should print its ct and x and the pixel it landed on, so a bad extent is easy to find. Last, FitSquare(0, 0, 0, pixels) must give a finite frequency and origin.

This test exercises the extent that ScenarioStep and FrameStep compute. If an extent leaves out a key event, the test catches it there, not only in the screen. Wiring the screen to use FitSquare is separate work in the screen code, and that still needs a look.